Several database test suites (rooms, guests, registry store, users) each carry their own copy of the same scaffolding. Each keeps two temporary homes and two databases, one embedded and one server. Each has identical setup and teardown loops, the same embedded/server data rows, the same fetch-and-skip-if-no-server logic, and in some cases the same small record-building helper. The copies can drift apart, and every new suite has to paste them again. I want that shared per-mode setup to live in one place in the test support code, so every suite opens, fetches and skips modes the same way.

Today each of these test classes holds two arrays indexed by a bool: m_homes[2] and m_dbs[2], with index 0 for embedded and 1 for server. initTestCase loops over both. It skips index 1 when testServer() is empty, and otherwise makes a TempHome and calls freshDatabase with either the server string or an empty one. cleanupTestCase resets both in turn. A static modes() helper adds a bool "server" column with "embedded" and "server" rows. The OPEN_DATABASE macro runs QFETCH on that column, calls VELLAMAR_REQUIRE_SERVER when server is true, and then calls prepare(server). The rooms, guests and registry-store suites also each define a file-local rec() helper that builds a Record from an initializer list.

None of this is wrong, but it is the same code in at least four files. That is the whole reason for the change. I will move it into a support header next to testdb.h as a small ModeDatabases class. open() and close() replace the loops. get(server) returns a Database pointer, or null when that mode was never opened. A static addRows() builds the data rows. A VELLAMAR_FETCH_MODE() macro does the fetch-and-skip, so the local OPEN_DATABASE macros become one line plus prepare. I keep OPEN_DATABASE and prepare in each suite because the cleanup statements differ per table, and folding them in would just move the duplication into parameters.

One option is a base QObject test class that the suites inherit. I prefer a member object. QTest slots and Q_OBJECT inheritance tend to get awkward, and composition leaves each suite's private slots as they are. addRows must stay static because the _data slots call it without any database.

The registry store suite is the edge case. It runs kFixture DDL on each database after creation. With get() returning null for an unopened mode, I loop over false and true and only run the DDL when get() gives a pointer. That keeps the old behaviour of skipping the server database when no server is configured. In prepare, dereferencing *m_dbs.get(server) is only reached after VELLAMAR_FETCH_MODE has skipped the server row, so the null case never hits it. That relies on the macro skipping before prepare runs, just as the old QFETCH-then-require sequence did, and I need to keep that ordering.

The rec() helper is removed from these files, but the tests still call it. It therefore has to be reachable from a shared header that the suites include: probably the new support header, or testdb.h. I need to check which one, and confirm that no other suite still defines its own rec(), or there will be an ambiguity or redefinition. The rooms file keeps its anonymous namespace for room(), so only rec goes. In the guests file the namespace held only rec, so it disappears entirely. The test build also needs the new support source added, if it has a .cpp.

For verification, the suites themselves are the test. They should run with the same row names "embedded" and "server". The server rows should skip cleanly when testServer() is empty and run fully when a server is configured, and teardown should leave no temp homes behind. A quick check that get(true) is null without a server would pin down the contract the registry fixture loop depends on.